The tessellator digest test is hard to read. The table of output modes is one overlong, unexplained line, and the count of indices per element is a nested ternary that hides the rule behind it. I want both to read plainly, with no change to what gets hashed, so the recorded digests stay valid.

In coreDigest, the number of TESSindex values hashed per element, per, depends on the element type. TESS_BOUNDARY_CONTOURS gives 2, for each contour's start and count. TESS_CONNECTED_POLYGONS gives 2 * polySize, since each polygon carries neighbour indices. Plain TESS_POLYGONS gives polySize. The current chain of two conditionals states this, but it is easy to misread. The cleaner form keeps the boundary case separate and scales polySize by a factor: 1 for TESS_POLYGONS and 2 otherwise. That shows connected polygons are just polygons with doubled entries.

The one edge case: any type other than the three named would now be read as 2 * polySize instead of polySize. kOutputs only lists TESS_POLYGONS, TESS_CONNECTED_POLYGONS and TESS_BOUNDARY_CONTOURS, so the bytes hashed do not change. I'll split kOutputs over two lines and add a comment saying each row is an element type and a polygon size. A pure refactor needs no new test. The existing digest assertions should pass unchanged, and that confirms the hashed bytes are the same.